Saving the fitted regression curve from the main window writes straight over an existing file of the same name. The user is never asked first, so an earlier export can be lost by accident. Saving should ask before replacing an existing file, naming the file that would actually be written. Answering No should leave that file untouched.

Today the save path goes through AskSaveFileName. It either returns the test hook's answer directly or asks QFileDialog, relying on the native dialog's own overwrite prompt. The hook path never confirms anything. The native prompt only sees the typed name, not the name after an extension like .CSV is appended, so the file that really gets replaced can be a different one from what was asked about. I want the question asked by our code, after the final name is known, through the MessageSink. That way it uses the same warning Yes/No message everywhere ("<name> は既に存在します。\n上書きしてよろしいですか。"), and tests can script the answer.

For the main window fit test, I extend calculateShowsWhatTheCoreComputes. After the first curve export I close the file, truncate it to zero bytes, answer No, and save again under the same chosen name. The test must pin down the exact message text, showing the final name "curve.CSV", and that the file is still zero bytes afterwards. I clear the hook and the messages at the end so the later model-change checks start clean.